Every test that talks to the simulated controller repeats the same six-step setup in init(). It creates a K730Simulator, starts it, links its line as COM1, opens a SerialPort on it, checks that the port is open, and sets a 70 ms read timeout. cleanup() then deletes the port and the simulator by hand, in the right order. These copies have to be kept identical across several test files, and a failed step reports only as a bare QVERIFY. I want one shared way to get a ready simulated COM1. It should say which step failed and release everything in the right order.

Right now each of these fixtures holds two raw pointers, `simulator` and `port`. In init() it runs the full sequence by hand: `new K730Simulator`, `start()`, `line().linkAsPort("COM1")`, `new SerialPort("COM1")`, `isOpen()`, `setReadTimeout(70)`. Four of them are guarded by a plain QVERIFY. cleanup() deletes the device, then the port, then the simulator, and nulls each pointer. The device tests and the link tests share exactly this block, character for character.

The cost is duplication and fragile teardown. The port must go before the simulator that backs it, and every file encodes that order again. A failure in any of the four checked steps prints only the expression that failed, and a reader has to map it back to a step. When the setup changes, for example the timeout or the link name, every copy has to be edited.

I'll pull the block into a small helper owned through `std::unique_ptr`. It builds the simulator and port in its constructor and records whether it got all the way through. It exposes `isReady()` plus a `failedStep()` text that QVERIFY2 can print. It gives access through `port()` and `simulator()`, and its destructor tears down port before simulator. The fixture then keeps one member, `com1`. init() becomes a `make_unique` and one QVERIFY2, and cleanup() becomes `com1.reset()`. I prefer this to a shared base test class. The fixtures already differ in their other members: this file uses a `TestBusDevice`, the others use a K730, a RecipeDevice, or nothing at all. A composable object fits all of them without forcing an inheritance shape. I'm also not putting the setup in a free function returning a pair of raw pointers, because that would keep the manual delete ordering I want to remove.

In this file every use of the old members has to move. Uses of `simulator->` become `com1->simulator().`, covering `frames()`, `clearFrames()`, `setValue`, `setStatus`, `setNtxt` and `setSilent`. Uses of `port` become `com1->port()`, including the local `TestBusDevice addressed(...)` in deviceAddress and the local `gated(...)` subclass in the access-level test. The device is still deleted before `com1.reset()`, because it holds the port and must not outlive it. The link tests' cleanup asserts on `SerialSchedule::busPhase` after reset, so the helper's destructor must leave the bus in the same state the old deletes did. That needs a look in the helper's implementation.

If construction fails partway, the helper must not hand out a dangling port. `isReady()` has to be false in that case, and the destructor must cope with partial construction, for example a simulator that started but whose link failed. `failedStep()` has to return something QVERIFY2 accepts as a message, probably a `const char *` that outlives the call.

Behaviour in the tests themselves should not change. The same read timeout of 70 and the same COM1 name have to stay in effect. Otherwise the timing-sensitive checks like `noAnswer_fiveMissedGiveOneConnectionLoss...` and `fullUpdate_stopsAtConnectionLoss` would drift. I'll make sure the helper keeps those values.

For verification, the existing suites are the pin. Every test here and in the K730, recipe and link files should pass unchanged apart from the member access. The link test's cleanup asserts on the bus state after reset, which confirms the teardown order and that nothing is left holding the bus. A small test of the helper on its own would also help. It should check that a ready instance reports an empty failed step, and that its port is open with the expected timeout.